VLESS links can carry an `encryption` parameter such as `mlkem768x25519plus.native.0rtt.` followed by a long key. When subscription or outbounds output goes through a sink in pieces, it must still equal the whole output for these much longer links.

The test `OutputThroughASinkIsTheWholeOutputInPieces` builds 400 VLESS links and runs them through both `subscriptionCommand` and `outboundsCommand`. It checks that output delivered through a sink, joined back together, matches the whole output. The links are padded with a 200-character `path` value so the output is large enough to arrive in several pieces. That padding only covers moderately long values. Real `encryption` values with an ML-KEM key are much longer, and a single node's saved form can probably be long enough that a piece boundary falls inside one value rather than between lines. Those long values are the case worth covering.

I am replacing the `path` padding with an `encryption` value of `mlkem768x25519plus.native.0rtt.` plus 1000 `K` characters. I am not just lengthening `path`, because this also makes both commands carry the new parameter through to their output. Whether the parser keeps `encryption` needs a look, because the test only means something if the long value actually appears in the output. The `%D0%90` fragment stays, so multibyte names are still part of the pieces. The test should pin down exit code 0 and that the joined pieces equal the whole output for both commands.